Several window tests each carry their own copy of the code that finds the tree node opening a given sheet, clicks it, and fetches the sheet the main window shows. The copies have drifted apart. The test harness should offer this once, so that every test locates and opens sheets the same way.

Today ProgramHarness offers only ClickTreeNode. Each test fixture walks Tree().Nodes().InOrder() itself and then casts Form().SheetWidget() to SheetView. The copies differ. The one inside TypeIntoCell and the comment-cell helper match on Param alone, without checking that the label is CallSheet. One fixture's View() dereferences the cast result without checking it for null. Only some copies throw a clear logic_error. I'll put NodeOf, OpenNode and ShownSheet in the harness header and follow the strictest variant: match CallSheet and Param, throw "no tree node opens …", and throw when no sheet is shown.

TypeIntoCell in the harness should use these too, and the fixtures should delegate to them. Moving to the stricter match could change which node a reference picks in the loose call sites. The comments sheet and the TypeIntoCell callers need a check that their node really carries CallSheet. Tests should pin down that an unknown reference throws and that OpenNode leaves the requested sheet shown.